The compressible sweep still skips Type14, Type121_AfterCavity, Type122 and Type131 through Type136, because their laws do not yet hold over the whole swept range. Those rows should satisfy their laws everywhere, so the sweep can check them and catch regressions.

Today kCompressibleAwaitingMend names the rows whose laws do not hold over the whole range, and the comment above it says each mend takes its rows out. I am fixing these rows in the code that computes them: Type14, Type121_AfterCavity, Type122 and the Type131 through Type136 group. Once that fix is in, leaving their names in the list would hide whether it works, so I drop them. I keep Type11, Type16, Type20, Type111 through Type114 and the Type141 to Type145 AfterSwirlSource rows, since they are still unmended. I could instead loosen tolerances or narrow the sweep for these rows. I reject that because it would weaken the laws rather than make them hold.

The sweep over SweptRows should now check these rows across the full range. That probably means it runs their laws at every sample, including the range ends, where failures usually show first. I still need to confirm how RowName matches the list entries, so that the suffixed names such as Type121_AfterCavity are really no longer skipped. The rows left in the list should stay skipped, with no change to how they are handled.